The processor's two non-parameter settings, auto-gain and oversampling mode, sit as loose atomic members directly on the processor. Every caller, including the tests, the renderer and the fuzz-seed writer, reaches into them one by one. These settings should be grouped in a single state object owned by the processor. Saving, restoring and switching modes must keep behaving exactly as they do now.

Right now `NorvaneProcessor` exposes `oversamplingMode` and `autoGainEnabled` as top-level atomics. Tests set them directly, for example `processor.oversamplingMode = 2` before the first block in the restored-mode test, and read them with `.load()`. I am moving both into a member I'm calling `shared`, so they live together with whatever else the processor and its other users need to see. Because the members go away, every access has to move to `processor.shared.oversamplingMode` and `processor.shared.autoGainEnabled`. That covers the block-chain tests in this file, the construction and preparation tests, the renderer tests, the allocation/lock tests, the plugin-state round-trip tests and the fuzz-seed writer. I want a plain rename at each site, not accessor functions, because the tests rely on assigning and loading the atomics directly.

Nothing the tests check should change. Empty blocks still leave the mode at 0. Switching to mode 1 inside the next block still resizes the dry delay to `latencyOfMode (1)` and restarts the write position. A restored 4x mode still gets prepared before it is processed. State saved by the first release still opens with auto-gain on and mode 2. Saving twice still gives identical bytes. The allocation and lock counts still need to stay at zero when the mode flips. The existing assertions already pin all of this down, so the update only needs to retarget them. I'll grep for any leftover direct uses in the editor or other sources.